The tree control cannot hand back a picture of its items. Code that wants the tree's contents as an image has nothing to call, for example to paint the items itself or to compare them in a test. It needs the items drawn exactly as the control paints them on screen, on the control's own background colour, at client size.

Today CTreeCtrl::Create builds a plain QTreeWidget. The only way to get its items as pixels is to grab the widget, which depends on it being shown. QTreeView::drawTree is protected, so CTreeCtrl cannot reach it from outside. I plan to create a small QTreeWidget subclass in the implementation instead. It fills the image with the viewport's Base palette colour and then calls drawTree over the image rect. The header gets a const DrawItemsInto(QImage*) that fills the caller's image, plus an include of QImage. The method dynamic_casts GetWidget() and returns FALSE when the widget is not that subclass or the image is null.

While touching Create, I'll stop the signal lambdas from capturing this. They will look up the live CTreeCtrl through CurrentWindow, so notifications follow the object if the window moves to another CWnd. A test should check that the drawn image holds the background colour and the item pixels, and that a null image returns FALSE.